Three test files that create shared-memory image FIFOs each carry their own copy of a helper that builds a per-process unique block name. The helper uses a steady-clock timestamp and a random_device value so that test processes running side by side don't collide. The copies are identical except for a prefix string, so any fix or tweak has to be made three times and they can drift apart. The aim is one shared way for tests to get such unique names. Every test that names a FIFO should use it, and the behaviour should stay the same: names are unique per process and tagged per test.

Today the proxy test, the simulator command test and the machine imagefifo test each define a local unique_name(tag). It builds a static prefix once per process from a hard-coded string ("orvex-proxy-test-", "orvex-sim-test-", "orvex-machine-test-"), the steady_clock epoch count and a random_device draw, then appends "-" and the tag. The three bodies are copies. That is why each file pulls in <chrono> and <random> only for this purpose. The only real difference is the prefix, and it serves as a readable origin marker, not as something uniqueness depends on.

I'll move the helper into a shared test header, mtestuniquename.h, exposing MTestUniqueName(tag). I'll delete the local definitions and their now-unused <chrono>/<random> includes, and switch every call site to the new name. That covers the fifo and tactile tests, the wide/narrow and kept sim tests, and the layout, small and fail machine tests. One shared prefix is acceptable because the timestamp plus random value already separate processes. Within a process, the tag keeps names apart, and tests that reuse a tag (the loop over sizes in the small-block test) already do so today. I could instead keep a prefix parameter per file, but nothing relies on it. The "Unique per process" comment above each removed function is left dangling above the next function, so it still needs a look.

The shared helper must keep the prefix in a function-local static, so all names in one process share it. Its output must still be a valid shared-memory name, with no slashes or spaces. The header also needs build wiring so all three test targets can include it, which still needs checking. The existing tests already exercise it: they create, find and delete FIFOs by these names and must pass unchanged.